The release tool publishes whatever version it is told, without checking it against the program it packs. If the build's `sonavel` is an older or mislabelled build, clients install it, still see themselves as behind, and are offered the same update after every restart.

Publishing should ask the packed program for its version (`--version`) and refuse the release, before anything on the site is written, unless that version matches the one being released as clients compare versions. The refusal should say what went wrong. A program that never answers, fails, prints nothing or is missing must not stall publishing or leave the site changed.

Today the publishing fixture writes the build's `sonavel` as a plain file holding the text "program", and releases go through anyway. So `publishRelease` never runs the program it packages. It takes `request.version` on trust, and the metadata and package are built around that string. Clients decide whether an update is newer by comparing their own version with the released one. A package whose program reports something else would be offered again after every update, because the installed program keeps reporting the old version.

The check belongs in publishing itself, before anything is written. I run the packaged `sonavel` with `--version` and take the first line of output, the way a real build prints it. I compare that line with the requested version using the same comparison the clients use, so "1.4" counts as 1.4.0. I don't want to read a version from some other file in the build: only what the program itself says decides what clients will see after installing it. A plain string comparison would also be wrong, because it rejects releases the clients would treat as equal.

The failure modes each need their own clear message, all raised as `UpdateError`.
- **Mismatch:** when the versions differ, the message names the program's path, quotes what it said, and gives the version being released.
- **Empty output:** the message says `--version` printed nothing.
- **Not a version:** text such as "SONAVEL 1.4.0" is quoted as the reported version and refused.
- **Non-zero exit:** the message gives the exit code with the program's stderr in parentheses.
- **Missing or not executable:** both are reported as the required `sonavel` program being absent, with the system's reason taken from `strerror` (ENOENT or EACCES).

The hardest case is a launcher that does not know `--version` and just opens its window, waiting to be closed. The query therefore needs a time limit. When the limit runs out, the program is stopped and the refusal says it did not report its version within that many seconds. The limit becomes a field on `PublishRequest` so tests can set it to one second; the production default still needs choosing. To make sure an older program cannot put up a window at all, I run it with `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `SONAVEL_ANSWERS` removed from its environment.

Everything that publishes with a fake build now has to supply a program that answers. In this test file:
- A `programSays` helper writes a small shell script as `sonavel`.
- `publish` makes that script echo the version being released, then calls `publishAsIs`.
- `publishAsIs` publishes whatever program is currently there, so refusal cases can set it up first.

The update-check fixture elsewhere needs the same treatment, writing the echo script inside its publish. The end-to-end test should confirm that the real launcher's `--version` output equals the release tool's own version output, and that the tool refuses a program built as another version.

The new test first publishes 1.3.0 to get a populated site and takes a snapshot of it. Then, for each bad program, it checks three things:
- the exact message substring;
- that the refusal arrives in under ten seconds, which catches a missing kill on the `sleep 600` case;
- that the site is byte-for-byte unchanged.

Finally, a script that echoes "1.4" followed by the four environment variables must publish 1.4.0 successfully. That passes only if the variables are really absent and the version comparison treats "1.4" as 1.4.0.